Every style the widgets and the shell draw with is built for a 24-bit colour terminal, whatever the terminal actually supports. On a 256-colour terminal the UI sends true-colour escapes it cannot show, and on a terminal without colour it still sends colour codes. Styles should be built for the terminal's colour profile. Profile and theme changes should rebuild every style: tabs, titles, graph classes, the table, the help bar, theme swatches and the frame prefix. A theme switch should also replace the whole sheet at once, so no frame ever mixes styles from two themes.

Today this file keeps thirty-odd separate `constinit style::Style` globals, plus `helpStyles`. `applySortStyles` and an anonymous `applySheet` write into them field by field, and `tableStyles` overwrites `headerStyle` as a side effect. Every one is built from a default `style::Style()`, which carries no colour profile, so the escapes assume full colour. `applyTheme` writes the globals one after another. Nothing stops a style copied mid-update from pairing with one from the old theme, and the header comment admits several writers.

The fix has two parts. Styles must be built for a profile, and the whole set must be swapped at once. I'll gather the styles into a `StyleSheet` value held in one anonymous-namespace `gSheet`, still `constinit` so it is empty before any code runs. A `buildStyleSheet(theme, profile)` starts every style from `style::Style(p)`, and `applyTheme` builds a fresh sheet and moves it in whole. The profile comes from `ColorProfile()` in the theme code, and `SetProfile` calls `applyTheme`. Callers name `tabActiveStyle` and the rest throughout the project, so I keep those names as `constinit const` references into `gSheet`. Existing code keeps compiling and reads through to whichever sheet is current, and the references become read-only. I'll also add `Sheet()` for callers that want the whole value. Making each global a getter function was the other option. It would touch every call site for no gain, because the references never dangle: `gSheet` has static storage and only ever gets assigned, never replaced by a new object.

`headerStyle` is the awkward field. `tableStyles()` writes it when a table is styled, so when `applyTheme` builds the next sheet I copy the current `headerStyle` into it before the move. That leaves it as `tableStyles` last set it. `tableStyles` itself must now use `style::Style(ColorProfile())` for its header and cell styles and write `gSheet.headerStyle` directly. `applySortStyles` stays as an entry point, delegating to a shared `sortStyles` helper on `gSheet`. The package-start lambda `kStarted` builds the qv-dark sheet straight into `gSheet` rather than calling the two old functions. That start runs during static initialisation and reads `ColorProfile()`. The profile is a plain global defaulting to TrueColor, and since it is constant-initialised it is set before the lambda runs, whatever the translation unit.

Outside this file, the graph class styles, the metric chart and `themeSwatch` build styles with a bare `style::Style()` as well. They need a profile-aware factory, a `NewStyle()`. The frame prefix needs its SGR reduced to the profile, so `framePrefix()` should go through `style::ReduceSGR`. The header's `extern` declarations give way to the struct and the reference declarations, and its comment should no longer list writers.

Within `buildStyleSheet` I derive everything from one `const style::Style base(p)` and chain from it. That works only if the chained calls return new styles and leave `base` alone. They probably do, since the old code already reused `key`, `desc` and `sep` values, but it is worth confirming in the style library.

A test should set a colourful theme such as catppuccin-mocha, step through TrueColor, ANSI256 and NoColor, and render a mix. The mix should include a sheet style through the reference, one through `Sheet()`, a graph class, a swatch, the frame prefix and a rendered table. Under ANSI256 it should find no `38;2;` or `48;2;` but should find `48;5;`. Under NoColor it should find no `38;` or `48;` at all. The test must restore the profile and theme afterwards. The existing sheet tests that compare help-bar styles against `helpStyles` should keep passing unchanged through the references.